The program has no way to set or change the screen saver password. Windows runs a saver with "/a" to open its Change Password dialog, and here that argument does nothing useful today. The dialog should ask for the old password when one is set, take the new one twice, and have a check box that turns protection on or off. An empty new password should remove the password. A terminal form is also wanted for machines with no display, so the full-screen saver can then ask for the password before it exits.

This file holds the dialog templates as data. Today it has four: the main dialog 2003, the palette 102, the speed limit 103 and the audio configuration 2005. The order of entries in each control array is the tab order. The Qt host builds widgets from these arrays, so a Change Password dialog needs its own array and a new entry in kTemplates. I refer to it by a shared constant, kChangePasswordTemplate, rather than a bare 2007. The launcher calls RunDialogTemplate with that same constant, so the two cannot drift apart. The header comment at the top of the file lists the templates and needs to mention 2007 too.

The layout is three label-and-edit rows: old, new and retype. Below them sits the "Password protected" check box, and OK and Cancel go in a column on the right. Tab order runs down the rows, then the box, then OK, then Cancel. Each edit carries a kPassword style bit. The Qt side maps that bit to QLineEdit::NoEcho, so nothing typed shows on screen. kPassword probably needs adding to dialog_template.h, next to the style bit for the border.

Whether the old-password row is disabled when no password is set is decided at run time by the dialog procedure, not by this template. The template keeps the fixed IDs 2101 to 2107, and the procedure looks up those IDs. A test should open template 2007 and check several things: the control count and order, that the three edits use NoEcho, that OK is the default button, and that OK with an empty new password clears the stored password. A parser test should cover "/a 1234" being accepted, since ChangePassword now allows extra words.